Plugin descriptions that JUCE's XML parser reads without trouble are sometimes refused at load time, and the processor prints "TWPluginProcessor: error loading plugin description!" instead of loading them. Descriptions are written by hand or by tools, so they often carry things that have no meaning for the graph: a stylesheet or editor processing instruction, instructions inside the root, or CDATA notes. Such descriptions should load exactly as their plain form would. Saved plugin states should stay as strict as they are now. Nesting deeper than the deepest level already allowed should still be refused.

Before the text reaches JUCE's parser, the scanner checks it against one of two `Limits` sets: `stateLimits` for saved state and `descriptionLimits` for graph descriptions. The rules on markup are the same for both, though. `skipWhiteSpace` accepts a processing instruction only if it is an `xml` declaration seen before any element and before any other instruction; anything else sets `problem = instruction`. In `readElement`, a `<!` after the `<` is reported as `foreignMarkup`, and the character-data loop has no case for `<![CDATA[`. So a description with `<?xml-stylesheet ...?>`, `<?editor fold?>` between elements, or a CDATA note is turned away. The parser reads all of these harmlessly.

The strict rule makes sense for state, because the processor writes state itself and anything unexpected there is suspect. Descriptions come from people and tools. I don't want to loosen the rules for both, so I'll add a `bool anyHarmlessMarkup` to `Limits`. It is false in `stateLimits` and true in `descriptionLimits`. When it is set, the instruction check in `skipWhiteSpace` is skipped, `readElement` no longer rejects `!`, and the content loop steps over a CDATA section with `skipPast(9, "]]>")` and carries on. The class comment and the `skipWhiteSpace` comment need rewording to say that the one-declaration rule and the ban on CDATA apply to state only. The other checks stay as they are: depth, element and attribute counts, and the rules on references and document-type internal subsets.

Several edge cases need care. Comments can come before the declaration and can be made of long runs of dashes. Line ends can be CRLF. A document type can be present without an internal subset. References can appear both in character data and in attribute values. Instructions can come after the root. An empty CDATA section must not trip `skipPast`. Depth must still be bounded: 64 levels stays the limit for descriptions.

The test builds one small graph (a `param_to_sig` proc aliased to `x`) in each of these shapes, including one nested exactly 64 deep with `paramgroup`. For each shape it checks that output starts with "loaded Quorvel plugin description, 1 parameters." and that parameter 0 is named "x". It then builds the graph 65 deep on a small stack and expects exactly the error line. That run also checks that the depth limit still protects the recursion.